With Show Other Team on, the class table lists the other team's classes as greyed rows that cannot be changed. A cell cannot be typed into, ticks cannot be toggled, and Change Selected Classes skips those rows or refuses them outright. Anyone balancing two teams has to close the file, open the other team's file and repeat the work there. The other team's rows should be edited just like the active team's. Typing in a cell, toggling a tick and bulk changes should all work, and the changes should be written to that team's own file. Only the Team column should stay read only.

Today the model treats two kinds of cell as read only: the Team column, and every cell of a row for which `classes.readOnly(slot)` is true. `data` sends both kinds to `teamData`, which gets the column and the role. That function returns the file's text or a check state, a "Read only: the …' class file, not changed here" note in the tooltip, a grey background from `readOnlyTint`, a grey foreground from `readOnlyText`, and right alignment for numeric columns. `flags` gives such cells only enabled and selectable, and `cellFacts` reports `readOnly` from the row. This all exists because the other team's classes were a `ClassesOnDisk` snapshot that the editing side held and never wrote.

The editing side is changing so that the other team's classes become a second document in the session, reached through `documentOf(1)`. `editCell` and `changeSelectedClasses` will work on rows of either document and write each one to its own file. Once that is true, the model's read-only path for those rows no longer protects anything. It only stands in the way: a cell that lacks the editable flag can never reach `setData`, and the grey tint would tell users something false.

The simplest approach is to drop the per-row read-only notion from the model altogether, not keep it and switch it off. The other team's cells then go through the same path as the active team's. That path already gives tick check states, baseline tooltips through `baselineOf`, problem tinting and numeric alignment. Because it serves both teams, there is no reason to duplicate those roles inside `teamData`. One thing to confirm is that `classes.record(slot)` and the baseline lookup in the normal path resolve rows past the active roster to the other team's records. `baselineOf` already reads `otherBaseline`, and `rows()` now fills `other` from the second document's records, so this probably holds. It still needs a check in `TableRows`.

`teamData` becomes what its name says: the Team column only. It needs no column argument, returns the team name for the display, edit and accessible-text roles, and returns nothing for any other role. Because that column has no baseline, its old tooltip branch gave nothing there but the read-only note of the other team's rows, which goes with them. `readOnlyTint` and `readOnlyText` lose their only users and can go, along with the comment that described the greyed rows. In `flags` and `cellFacts`, read only now means exactly the Team column.

Other places still need a look. `TableRows::readOnly` may now be unused, and if it is it should go. The editing side's `readOnlyText()` status message and `selectedOtherRows` are probably dead in the same way. `setData` must send a row index of the other team to `editCell` as the row, not as a slot of the active document. The header comment in the editing class already no longer says "never changed".

Tests should cover several points. A cell in an other-team row must report the editable or checkable flags its column kind calls for, have no grey background, and give its value through the same roles as an active row, including its baseline tooltip when it differs. The Team column must stay uneditable, give the team's name, and report `readOnly` in `cellFacts`, while every other cell reports false. Editing an other-team cell through the model must change that team's document and leave the active team's unchanged.